When the crashed program is killed from outside, for example by the user or a process manager, the crash reporter's windows stay open with nothing behind them. The reporter should notice that the crashed process is gone and close its crash window on its own. If the player is already describing the crash or sending the report, the windows must stay open so that this work is not lost.

Today the crash handler starts the reporter with the crash file, an optional text descriptor, and a few flags. The reporter's parser accepts `--text-fd` as a number from 0 to 65535, and nothing tells the reporter which process crashed. The reporter is a child of the crashed process, so when that process dies the reporter gets reparented, and `getppid()` no longer matches the pid it was started from. That gives me a cheap check with no signals and no polling threads. The handler passes its `getpid()` as `--parent`. The reporter stores it in `Arguments::parent`, where 0 means not known, so the check never fires. `ParentGone` compares the stored pid with `getppid()`. I fold `--parent` into the existing numeric branch with the `--text-fd` case. Since a pid does not fit the old 65535 cap, the bound becomes `INT32_MAX` for both values, which needs `<cstdint>`.

I keep the windows free of process details: `Main` hands them a `parentGone` callable, and `CrashWindows::Step` asks it only while the crash screen is shown. While describing or sending, the windows ignore it. The test pins down three cases. On the crash window the windows end. After "Send Report" they stay. After "Send Report" then "Continue" they also stay. In each case the windows are not done before the flag turns true.